Playlist files now read file URLs as plain paths, and Save List should write back any entry, even one whose name holds a line break or looks like a "[playlist]" header, so that it reads back unchanged. The fuzz check for filtered reading still expects raw lines and tolerates lossy round trips. It should demand the new behaviour: decoded entries and an exact round trip.

Right now the fuzzer writes the input bytes to a file and reads them back with readFiltered. It expects exactly the file's lines minus those containing "#EXT". It then saves the entries and compares the reread against fuzz::afterRoundTrip of them, which accepts that some entries come back changed. That no longer matches the reader, which passes every line starting with "file:" through entryFromPlaylistLine. Writing should go through PlaylistFile::lines, which turns a troublesome entry into a file URL line. So the expected list has to map each kept line through entryFromPlaylistLine. I apply it to every line and not only to "file:" ones, on the assumption that it leaves other lines as they are; that is worth confirming. When the lines form a PLS section, readFiltered returns the plsEntries result, not filtered lines. I skip the line comparison in that case instead of modelling PLS parsing in the fuzzer.

The round-trip check gets stricter: the reread must equal filtered.entries exactly, so that nothing is lost or split, with no afterRoundTrip allowance. Lines longer than MaxEntryLength are now dropped with a notice, and my expected list does not drop them. I still need to check whether the fuzz input size keeps lines under that limit. The unfiltered fuzzer already has the same treatment, and afterRoundTrip may become unused.